Files dragged onto an app window give the page no way to learn their full filesystem paths. The page needs drag enter, over, drop and leave notifications that carry those paths and the position. They should reach only the window the files were dragged onto, not every open window.

Today EventHub::emit holds mutex_ while it copies every Listener whose event matches into a local vector. It then delivers outside the lock. There is no way to pick one window, so every registered window's page receives the event. For file drops that is wrong, because a drop on one window should not show up in another. Each Listener already records its window_label, so filtering is cheap. I am adding emit_to, which takes a label. Both emit and emit_to go through a private deliver_event that takes the label, and an empty label means "all windows". This keeps one copy of the lock-copy-deliver logic and leaves emit's behaviour unchanged. Duplicating the loop would work but risks drift.

The lambda now captures by reference, which is fine because it runs within the call. An empty label is reserved for broadcast, so a window with an empty label cannot be targeted. The caller side hooks up the platform drop watcher in prepare_web_view, next to the bridge attach. A test should pin two things. First, emit_to reaches only listeners of the named window and only for the matching event. Second, emit still reaches all windows.